The project's own class names mostly carry a leading T, as in TZYRPanel and TSimulatedController. A number of types do not: the simulator's sign, state, controller, view, page and player types, the virtual sign window, the byte reader and writer, and some nested and local helper structs. The mix makes code harder to read and search. These types should follow the same T-prefix convention, with no change in behaviour, and every use across the source and tests should build as before.

In the simulated controller source, the card state is built from the panel by initialState, which returns a sim::SimState. Start creates a sim::SimulatedSign and a VirtualSignWindow, and Window hands the window back. The header declares these names forward and holds them in a unique_ptr and a QPointer. Other files use the same unprefixed names: SignView, SignPage, SignPlayer and SimController in the tests, ByteWriter and ByteReader in the partition and units save and load, TZYRUnits::Placement in Reorder and the page-field code, and the local Field and PageFieldValue structs. Nothing here is broken. The problem is only that these names break the T convention the rest of the code follows.

I'm renaming the types and leaving everything else alone: sim::TSimState, sim::TSimulatedSign, TVirtualSignWindow, and the matching prefixed names elsewhere. Functions such as initialState, BuildSignView and UsedPages keep their names, as do the sim namespace, members and comments, because the convention covers type names only. A type alias for the old names would keep both spellings in use, which is the inconsistency I'm removing, so I'm not adding one. Forward declarations in headers have to change in step with the definitions, or the build gets mismatched incomplete types. I also need to check every other user of these types, probably including the sim sources themselves and the window code. The one test suite name I'm touching, SignPlayer to TSignPlayer, changes only how the test is reported. No new test is needed. A clean build plus the existing sign send, snapshot and player tests passing shows behaviour is unchanged.